The event list under the video grid does not look like the rest of the program. It is a generic tree with a flat, stylesheet-coloured header, while the program's other report lists have a header shaded down from the row colour, grey rows with black text, and grid lines around each cell. The event list should look and behave like those lists. Nothing else about it should change: the newest row still goes on top, the oldest row is dropped when the list is full, and a row that carries a recording or snapshot still opens it on double click.

Right now `CEventDialog` builds a bare `QTreeWidget` and dresses it by hand. It sets grey Window and Base colours and a black Text colour on the palette and hands that palette to the tree. It calls `GridLineDelegate::Apply` to get cell lines, and it gives the header a stylesheet with a flat rgb(205, 205, 207) section and a slightly darker border. Each row's file is stored on the item under a private `kFileRole`. Row count, text and file are all read back through `topLevelItem`. The result is close to the program's list but not the same: the header is flat instead of shaded, and all the styling lives in this one dialog.

The program already has its own report list, `CListCtrlCl`, with an application variant that draws the shaded header. The cleanest fix is to build the event list from that class. I could keep the `QTreeWidget` and write a gradient stylesheet instead, but that would copy the header drawing a second time and drift from the real one. Using `CListCtrlCl` means the columns are inserted with `InsertColumn` at the same widths, 200 and 800. The grey goes in through `SetBkColor`, black text through `SetTextColor`, and the header through `SetHeaderBKColor` from the same grey in steps of 7, with black titles. The `QHeaderView` include, the `GridLineDelegate` include and the anonymous-namespace role constant all go away from this file.

Two things are missing from `CListCtrlCl` before it can serve here.

First, it has no grid-line style. I add `LVS_EX_GRIDLINES` (0x1) next to `LVS_EX_CHECKBOXES`, plus `LVS_EX_FULLROWSELECT` (0x20), which only documents what the list already does, since its rows are always selected whole. In `drawRow`, when the grid style is set, each cell gets a right and bottom edge in `GridLineDelegate::LineColour()`. The cell rectangle comes from the header's section position and size, so the lines follow column widths and scrolling.

Second, a row needs to own a `QVariant`. `SetItemData` only holds a `quintptr`, and an `EventFileInfo` does not fit in that. So I add `SetItemValue` and `GetItemValue`, stored under their own role (`Qt::UserRole + 2`) so they never collide with the data role or the check role. Because the value lives on the item, it moves with its row when rows are inserted above it and disappears when its row is deleted.

Some edge cases need care. The old `RowText` and `RowFile` guarded against a missing item. `GetItemValue` returns an invalid variant for a bad row, and `value<EventFileInfo>()` of that should yield a default info. I still need to check that `GetItemText` copes with an out-of-range row in the same way. Cell text is also read through a 256-byte buffer (`kCellTextBytes` is 255), so long descriptions may come back shortened through `RowText`. That needs a look against what the event texts actually are. The trimming loop now uses `GetItemCount` and `DeleteItem` on the last row, and the newest row is inserted at 0 with `InsertItem` followed by `SetItemText` for column 1. Strings go in as UTF-8.

The header file swaps its forward declarations to `CListCtrlCl`, and the member type changes with them. For tests, two things should be pinned down in the report-list suite. The first is that with the grid style, every cell's right and bottom edge is drawn in the face colour in both the library and application variants, and that without the style those pixels stay the background colour. The second is that a row's value follows its row through an insertion above it, is gone once the row is deleted, and reads as invalid for rows that do not exist.